Running `repair` on a project, from the command line or from the check dialog, rewrites stock and invoice figures in place and keeps no copy of the files as they were. If the repair turns out wrong, there is nothing to go back to. The repair should first save the project into its "NAME backups" folder and report where the copy went. That copy should restore with `restore` to the same broken state. A project that is already consistent should get neither a backup nor a write, so running repair again leaves no extra folders behind.

Today the command-line Repair opens the project and goes straight to RepairProject on the opened tables. It prints one line per changed figure and ends with "Repaired N figure(s).", or "Nothing to repair: the project was left as it was." if nothing changed. The check dialog's save() does the same after the yes/no prompt. Neither keeps the pre-repair files. Nothing is lost when the repair is correct, but one bad rewrite leaves the user nothing to fall back to.

I'll take the backup before RepairProject runs. I'll use the same BackupProject that backs the new `backup` command, and point it at AutoBackupFolder for the database, so the copy lands in the project's "NAME backups" folder next to the automatic ones. In the CLI I only back up when CheckProjectConsistency says the project is inconsistent. Backing up unconditionally would be simpler, but a consistent project promises no write at all, and an extra folder on every no-op repair would clutter the backups. If the backup fails, I refuse to repair and report "nothing was repaired" with the backup's message, because a repair without its safety copy is what I'm trying to avoid. On success I print "Backed up to" and the path before the figure lines. In the dialog, the backup goes right after the user confirms, and a failure shows the message and refuses. The prompt text and the save() comment should mention the backup, and the command's help text should mention the "NAME backups" folder.

The backup copies settings and report definitions too, so the dialog contract test's fixture probably needs a settings file written first. That's why it creates CProjectSettings with the database's base name and expects Success before building the model.

The command-line test then changes shape. Repair output becomes five lines, and the first starts with "Backed up to " and a path under "shop backups/shop ". I take that path and run `restore` into the test directory. `check` should then report Inconsistent again, which proves the backup holds the broken state, and a second repair fixes it. After that I record the entries in the backups folder, run repair on the now-consistent project, and assert three things: the output is the nothing-to-repair line, the database bytes are unchanged, and the folder list is identical. That last check pins down the rule that a consistent project gets no backup.